In the pre-invoice summary window, a run or an export is processed while the user keeps clicking and typing. That input is queued and then acts once the run ends, or acts during it whenever events get pumped. A double-click that opens the detail behaves the same way. This can start a second run, a second export or a stray action on controls that the end of the run enables again. Input given while the window is busy should be dropped, the same way it is in the other report windows.

Today RunPreInvoiceSummary writes the "请稍候，正在进行统计..." status and runs the statistics. MSFlexGrid1_DblClick shows Frame3, takes a Busy, calls QCoreApplication::processEvents and sets a wait cursor. ExportSummaryToExcel and Command4_Click build a WorkbookExportFrame and call RunWorkbookExport. Disabling buttons, or the Busy object, does not stop input that is already queued. When processEvents runs, or control goes back to the event loop, those clicks and keys reach widgets, including ones the end of the run has just enabled again. The other report windows are getting a shared BusyInputGuard from reports/common/windows. I will use that here too rather than add per-button flags in this window. It keeps the behaviour the same across all the reports.

I construct the guard as a const local, after the input is read and before the status text is set or the work starts. That way the early returns before it are unaffected, and the guard is destroyed last, after the run's own cleanup. Input aimed at re-enabled controls is then dropped as well. In the double-click handler it has to come before Busy and the processEvents call, otherwise that call would deliver the queued clicks. For the exports it wraps the whole RunWorkbookExport call. A test should queue a click on a run or export button during a run and check that no second run or export starts. It should also check that input given after the run ends still works normally.